Adding a brigade row to a shift in an already closed period still makes that period's report money come out different, even though no amount changed. Closed-period totals should stay exactly the same, and the closed-period test should expect that.

The kClosedChanges table lists edits made against a closed entry. Each row pairs a name and an SQL statement with a flag. "entry deleted" and "material added" carry false, while "brigade row added", "timesheet row written" and "timesheet day changed" carry true. The flag probably marks whether the edit is allowed to show up in the closed period's reports. A brigade row in accounts_dep.person_temp changes none of the amounts. It probably only changes the order in which the server adds rows. Because the report queries sum `(kol_vo-brak)*cena` and the premium as doubles, that reordering can move the last digits of the totals.

The report queries now cast each money term to numeric before summing. The operation lines are also grouped by vid_oper.vid and smena.corr_of, so ordinary lines are grouped as they were before. A numeric sum does not depend on the order of its terms. So a brigade row should no longer disturb the closed period, and the flag for "brigade row added" becomes false.

I am not loosening the test's comparison to tolerate rounding, because that would hide real drift. The two timesheet rows stay true, since h_tabel data legitimately feeds what those reports show. The test should pin that adding a brigade row leaves every report for the closed period unchanged, including summa and s_prize. It should also confirm that the remaining flags behave as before.